Saving a file is meant to replace it whole or not at all: on a read-only folder or a full disk the old file should stay byte for byte and no temporary file should be left behind. Today nothing tests this, because neither failure can be produced on demand. Root ignores folder permissions, and a full disk needs a mounted volume. Tests need a way to make replacements fail like a read-only folder or a disk that fills part-way, including partway through a series of saves. That way the config, profile import/reset and upload paths can be checked for leaving the user's files intact.

Today `replaceFileContents` stats the target, refuses a directory, and hands a FIFO or device to `writeThrough`, which opens it and writes in place. A read-only regular file is left alone. Otherwise it writes into a uniquely named temporary file beside the target using `writeAll`, copies the old owner and mode, and renames the temporary over the target. On any failure it unlinks the temporary. The design already promises "old file untouched" on failure, but the failure branches are only reached when the real system refuses. That is why the tests cannot get at them.

I don't want to simulate the faults through the filesystem. Chmod on the folder does nothing when tests run as root, and a full disk means mounting a tiny filesystem, which a unit test can't rely on. `replaceFileContents` is the single choke point every save goes through, so I will inject the fault there. Probably `ProfileFile` and the settings saves all reach it, because the tests I plan expect them to fail under the fault. The fault state is a process-global, guarded by a mutex since saves may come from more than one thread. It is set or cleared with nullopt through one testing entry point declared in the header. That header comment has to say plainly that this is for tests only and why.

Each replacement that gets past the directory check reads the fault exactly once, before it knows whether it will write. A countdown of replacements that still succeed lets a fault land in the middle of a sequence. The countdown is consumed only after the directory refusal, so a call that bails out for a directory does not use up a slot. It is consumed before the read-only-file check, though, so such a call does count. The fault is not cleared once it fires, so every later replacement fails until the test clears it. That matches the "stays in force" wording I want in the header.

For a read-only folder, I fail just before the temporary is opened, with errno EACCES, so no temporary exists and nothing needs unlinking. `writeThrough` gets the same check before its open. For a full disk, `writeAll` really writes the first `bytesBeforeFull` bytes and then returns false with ENOSPC. That leaves a genuinely partial temporary on disk, so the existing unlink path is exercised rather than bypassed. The partial write calls `writeAll` again with no fault, so it can't recurse into the fault branch. The limit is compared with a strict greater-than, so content no longer than the limit still writes through. That lets a test show that "what fits still fits". Setting errno on each injected failure keeps callers that report errors seeing plausible codes.

A small test helper will also be needed: constructors for the two kinds with an optional countdown, a scoped guard that clears the fault on exit, and a way to list folder entries.

The tests should pin down several things. First, under a read-only folder and under disks filling at 0, in the middle, and one byte short of the end, the old file is unchanged byte for byte. In each of those cases a new file is not created and the folder holds only the original. Second, once the fault is cleared, a write goes through again. Third, a countdown of two lets two saves succeed and fails the third. Above that level, an upload should report SaveFailed once, with the mouse still taking everything and config.ini unchanged. A disk that fills after the first save should leave a file that loads at start-up. Import and reset should refuse with their messages and leave both the record and the file as they were.